In the split view, two trees of the same scene sit side by side. With both halves in the cost view (k), each picture colours by its own largest count. The same colour therefore means different counts in the two halves, and the pictures can't be compared at a glance. Both pictures should share one scale, ending at the larger of the two maxima, and the status line should say when a shared scale is in use. The long status line should also fit the view's width.

Today CostView::update() sets scaleMax_ to std::max(1, summary_.max) and then paints. It sets the picture's image and writes the status line, the "0" legend and the high legend in one go. Nothing outside the view can move the legend's end. I want a shared scale the view keeps, stored as sharedScale_ and clamped to at least 0, where 0 means the view's own scale. The scale then becomes the largest of 1, the summary's max and the shared scale. Only a scale above the own max changes anything, so a stale or smaller shared value from the other half can never clip colours. To avoid duplicating the painting, I move the tail of update() into a refresh() that both update() and the new setter call. The setter stores the shared scale, then returns false without painting when nothing is shown yet (shownLevels_ == 0) or when the resulting scale equals the current one. That lets the caller schedule a redraw only when one is needed.

The status line gains "(shared)" when scaleMax_ exceeds std::max(1, summary_.max). I wrap it with wrapWords to roughly (width − 16) / 8 characters, with a floor of 24, since the font is about 8 pixels wide. Elsewhere, the split view needs the first viewer's CostViewSwitch in the session, plus view() and redraw() on the switch. A timer pushes the common max to both views and resets to 0 on close. The test should check that doubling the scale changes scaleMax, adds "(shared)" and recolours the top-left pixel. A scale below the own max should fall back and return true. Setting 0 afterwards should return false and drop "(shared)".